Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a few wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The tests should conform to the style exactly, with no change to what any test checks.

In this scan safety test file, platform/Locale.h is included after the scan/ headers, so the include block is not sorted. A few statements are also longer than the configured column limit, probably the one the formatter uses: the initializer list in the DblToString loop over NaN and both infinities, and the two AgentError throws in FailingHost (the trace-file error 75 and the RPC-unavailable one in MonitorEventPost). The same kind of drift appears in the other test files. There are long lambdas and QStringLiteral chains in the random scan test, argument lists in the sim stop tests that were aligned by hand, a nested ternary for the first number index in checkCommands, and a trailing comment in the scan ending test that is not aligned with its neighbour.

I'll run the formatter rather than hand-edit, so every file lands exactly where the tool puts it and a later run leaves them alone. That means accepting its choices even where they look a little odd, such as the column-aligned ternary and the way the QStringLiteral argument lists are packed. The work is whitespace and include order only. No literal, error code, message string or expectation may change. Moving Locale.h is harmless as long as that header does not depend on being included after the scan headers, which I still need to confirm. For checking, every test should build and pass as it did before, and a second formatter pass over the tests should produce no changes.